When the window is narrow enough that the menu bar overflows, Qt shows its extension button, and fetching that button's icon probably goes through Qt's own icon loading, which leaves the image format to be guessed. That loads every installed image-format plugin just to read a small PNG, the same cost the program icon code already avoids. I want the extension button to look exactly as the current style would draw it, arrow pointing the way the text runs, without that plugin scan. All other icons, and any non-Qt style, must stay untouched.

Today the window builds its program icon by reading each of the 16, 32 and 48 pixel PNGs with a QImageReader fixed to "png" and with auto-detection off. The comment there explains why: QIcon::addFile, like any reader left to guess the format, loads every image-format plugin to ask whether it knows the file. That care covers only our own icons. The style's standard icons are fetched by Qt itself. The horizontal extension button on the menu bar probably comes from Qt's built-in icon files through that guessing path, so the first overflow still triggers the plugin scan.

I want a proxy style that answers SP_ToolBarHorizontalExtensionButton itself. It should read the same files Qt would read, with the same fixed-format PNG reading, and pass every other standard pixmap to the base style. To keep one way of reading PNGs, I am moving the reader loop out of programIcon into a shared pngIcon helper that takes a list of resource paths, and both places use it. I considered setting an icon on the extension button directly, but that button belongs to QMenuBar's internals. The style is the only clean hook. Qt's own "fusion" and "windows" styles are the ones that read from Qt's files, so only they get wrapped. A style from elsewhere, even a plain QCommonStyle, keeps its own icons, because I cannot know what it would draw.

There are several edge cases. Layout direction matters: in right-to-left text the arrow has to point the other way, so the proxy has to take the direction from the QStyleOption, or fall back sensibly when there is none, and choose the matching file. The set of sizes must match what the base style offers, or QIcon will scale differently and the button will look subtly wrong. Installing must be idempotent. Calling install twice must not wrap the proxy in a second proxy. It also must not replace a style we do not recognise, so QApplication::style() stays the same object in that case. The proxy still exposes the wrapped style through baseStyle(), so its name stays "fusion" or "windows".

Startup still needs to call install after the application style is chosen. I also need to check that the resource paths and sizes I use match what the Qt version in use actually ships.

The tests should pin down three things. First, for each direction, the wrapped style's extension icon has the same availableSizes as plain fusion's, that list is not empty, and the pixmap at every size is identical as an image. The icon for the opposite direction must differ at each size, which proves the mirroring is real. Second, an unrelated icon such as SP_MessageBoxWarning still comes from the base style with the same sizes. Third, for fusion and windows a double install leaves exactly one proxy whose base style carries the original name, and a QCommonStyle stays installed as-is. That test changes the global style, so a scope guard puts fusion back afterwards to keep the other tests in the file unaffected.